FAT volumes that start beyond the first 2^32 sectors of a large source cannot be handled today. The found-volume parameters keep every LBA in 32 bits. A FAT volume whose boot sector sits near or past the end of the 32-bit range is therefore rejected, because its FAT and data addresses would wrap round to the start of the disk. Large disks and images are common, and a valid FAT volume found there should be usable. Its FAT, root directory and cluster addresses should be the true absolute positions on the source, even when those lie past 2^32.

FAT_FS_PARAMS holds startingLba, fatLba, fatMirrLba, rootDirLba and dataClusterLba as uint32_t. fatFsParamsFromBoot and makeFatFsParams take a uint32_t lba, and get_cluster_LBA returns uint32_t. Adding the boot sector's offsets to a start near 0xFFFFFFFF wraps the result. isValid catches the wrap by checking fatLba < startingLba and related conditions, and then rejects the volume, so an intact boot sector read at 0xFFFFFFF0 is refused. I want the absolute addresses to be the 64-bit Lba type from storage/Sector.h. The volume's own quantities stay 32-bit, because the on-disk fields are 32-bit: totalSectors, sectorsPerCluster, sectorsPerFat, rootDirEntries and rootDirCluster. I will update the header comment to say this.

With 64-bit addresses, the ordering checks in isValid no longer mean "wrapped". They still matter for parameters built by hand or from damaged evidence that place the FATs outside the volume, so I will keep them and reword the comment. The explicit uint64_t cast around fatMirrLba becomes unnecessary. clusterCount still needs 32-bit arithmetic: totalSectors minus the data offset is how the count behaves on a damaged volume. I will narrow dataClusterLba - startingLba to uint32_t before subtracting. Otherwise the difference is promoted to 64 bits, the result changes, and the return value silently truncates.

Callers need to follow the new types. The boot-building code fills evidence from these params, and its root LBA for FAT32 should come from get_cluster_LBA, not from 32-bit arithmetic done inline. The hidden-sectors field stays 32-bit there, so it needs an explicit low32 of the difference. Test case structs that carry an lba should use Lba. The existing test that expects rejection at 0xFFFFFFF0 should instead accept the sector. It should check that fatLba and dataClusterLba equal the values at lba 0 plus 0xFFFFFFF0, and that dataClusterLba exceeds the 32-bit maximum.